The screenshot walks scale every screen the same way, with one fit for the display. The kiosk instead sets the stage by audience: the customer's screens go portrait on a tall display, and the operator's do not. The walk screenshots should match what the kiosk actually shows each audience.

Today StartWalk takes the primary screen's geometry and calls SetStageScale(kiosk::FitScale(size)) once. Every screen built afterwards, login or reception alike, gets that single fit. Orientation is never chosen, and the portrait flag is never set. So on a tall display the customer screens are not captured portrait, and the operator screens are scaled as if they were for a customer.

I'll add a UseStage(kiosk::Audience) declaration in this header, which now includes kiosk/kiosk_layout.h for the Audience type. Its comment says the default is the customer's stage. The implementation chooses an orientation with ChooseOrientation(Auto, size), then sets both the scale (StageFit) and the portrait flag (PortraitStage) for that audience. StartWalk calls it with Customer, which keeps the previous default. Walks call it again before building each screen, for example Operator before login and Customer before reception, because the stage applies to screens built next. With no primary screen it passes an empty QSize, and how the kiosk functions handle that probably needs a look. A test should pin down that a tall display gives a portrait customer stage and a non-portrait operator stage.